The solar storage check reports a missing maximum temperature, insulation thickness or net volume with fixed French sentences such as "Température max <= 0 dans %s". The message does not say which field is wrong in the user's own terms, and it does not give the value entered or the limit. Other elements are moving to field-named messages. This one should match them, so the user can find and fix the field.

Today TElemSolarStock::Check calls CheckMessage three times. Each call has a hand-written French text and a key (StdT_Max, StdDepth, Volume_Net) that is not the name of the property being tested. It returns 1 on the first failure. The same pattern is being replaced in the other zone, window, bridge and hot-water checks with CheckFigureLimit. That helper takes the element, the failing condition, the property key, the current value, the limit and a flag for how the bound is stated. It probably builds the text from the property's caption, which is why uPropertyCaption.h is needed here too. I use it rather than rewording each sentence, so the wording comes from the field itself and stays consistent across elements.

The keys must now be the real property names: T_Max, Thickness and Volume_net. Note the lowercase "net", unlike the old Volume_Net key. For all three the bound is "above 0", so the limit is 0 and the flag is false. That matches how the zone checks pass a strict positive bound. The conditions stay as !(x > 0), so a NaN still fails and now shows its value. The existing comment about the thickness still fits, because the caption names the insulation thickness. A test should set each figure to 0 in turn. It should check that Check returns 1, that exactly one message names that field's caption with its value and limit, and that valid figures pass on to the location checks.